Functions that report a failed write, open, parse or lookup only through their return value can have that result silently dropped by a caller, and the compiler says nothing. Callers that ignore such a result should be flagged. The few places that ignore it on purpose should say so.

Today WriteInfoEntry and WriteHelpFile in this header return false after reporting a failure through `dialogs`, and their declarations do nothing to stop a caller from throwing that result away. The same holds for WriteCfg, WriteVariable, NormalizeModel, WriteTextFile, the lookup functions that return std::optional, the serial `open`, and others across the project. A caller that forgets the result goes on as if the write had succeeded, and the compiler stays quiet. Marking these declarations [[nodiscard]] lets the compiler warn at every such call.

Some callers really do not care. SaveHelpSource writes the help file whether or not the CFG took the entry, and WriteInfoEntry has already reported the failure. ReadSection creates a missing file only as a convenience. queryUnique leaves the record set closed on failure, and its callers check for that. At those calls I cast the result to void and add a short comment giving the reason.

For the virtual `open`, the attribute goes on the base declaration as well as the override. The check is the build itself: it should compile without discard warnings.